When a command writes an archive or an extracted file, the new bytes first go to a hidden temporary file beside the target. If the process is killed, that temporary file stays behind in the user's folder. On Linux file systems that support it, the new file should have no name until it is complete. A killed process should then leave nothing at all. When the target name is still free, the finished file should appear under it in one step. Systems that cannot do this should keep working as they do now.

Today `FileReplacement` always calls `CreateTemporaryFile`, which gives a hidden, locked file with a name in the target's folder. On commit that file is renamed over the target. The rename keeps the target's name all-or-nothing, but a crash between creation and commit leaves the named temporary file on disk. I want two helpers next to `CreateNewFile`. `CreateUnnamedFile` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, retrying on EINTR. `NameUnnamedFile` links that descriptor to a real path. The unnamed file disappears with its descriptor, so nothing is left to clean up.

Naming has two routes. `linkat` with `AT_EMPTY_PATH` on the descriptor only works for root or on Linux 6.10 and later. Otherwise I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When the first route fails with EPERM, ENOENT or EINVAL, I clear a process-wide atomic flag so later calls skip straight to /proc. Because naming may depend on /proc, `CreateUnnamedFile` checks once whether `/proc/self/fd` is accessible. If it is not, it returns nullopt rather than create a file it might not be able to name. It also returns nullopt when `open` reports EOPNOTSUPP, EISDIR or EINVAL, which are the ways a file system or kernel says it lacks `O_TMPFILE`. In those cases the caller falls back to `CreateTemporaryFile`. Every other failure is thrown as `SystemError` with the caller's wording. Both helpers honour the `Injected` fault hook, for `FileStep::Create` and for the caller's naming step.

`NameUnnamedFile` refuses an existing name with EEXIST, so the caller must handle a target that exists. `FileReplacement` therefore changes too. The protection check and the copying of the old file's owner and mode move into `Commit`, before the flush. An empty `temp_` now means the file is unnamed, and the destructor must not unlink it. When the target already exists, an unnamed file probably needs a temporary name (`TemporaryName`) and then a rename. Tests should cover:
- injected failures at create and at naming;
- EEXIST when something takes the name between the check and the link;
- the /proc route when the first `linkat` route is refused;
- the fallback on file systems without `O_TMPFILE`;
- that an abandoned replacement leaves no file in the folder.